Text boxes and record fields can hold any number of digits, but the code turns a parsed, rounded value into an int with a plain cast. A huge or NaN value then yields an arbitrary int. Such input should instead give a sensible, bounded whole number everywhere the rounded value is used.

Today several places write int(vbRound(val(text))): the record column reader, the memory manager's nearest(), the hhmm parser, the scan-pair parser, the recall of mode, filter, passband and squelch, and the scan-list update check. val can return a value far past int's range, or probably NaN, and casting such a double to int is undefined. So a long run of digits in a box can turn into any number at all. I want one helper beside vbRound that does the conversion with defined results. NaN gives 0, and values at or beyond int's max or min clamp to that bound. Everything else is vbRound and a cast, so the half-to-even behaviour stays as it is.

A second wrapper, valRounded(text), lets each call site become one short call instead of repeating val and rounding. The header comment should state the clamping and the NaN rule. Tests should pin that NaN gives 0, that huge positive and negative values clamp, and that .5 still rounds to even.